Words that have no recording are spoken by the desktop's text-to-speech service, and it behaves unlike the rest of the sound. Without a sound server the engine is given up for the whole session. A server that restarts can cost more than one word. Depending on whether an engine is installed, the speech tests either run or skip. The package also has to recommend a separate speech plugin.

I want the spoken word to behave like a recording. It should be silent when there is no server and heard again once one is back. It should cut off whatever is playing. The voice should only ever be lost when the engine itself is missing.

Today speech goes through QTextToSpeech: one engine per session, made on first use, with the "flite" plugin preferred. The engine talks to the sound server on its own. When there is no server it fails, and the speaker marks itself failed, so SpeechAvailable() goes false. The test encodes this by expecting SpeechAvailable() to equal audible. The code also works around the engine. It never interrupts a word, because stopping mid-synthesis crashes the engine now and then. It keeps a pending word and times out lost words. The tests for an engine that speaks skip when QTextToSpeech::availableEngines() is empty. All of this comes from the engine living outside our player.

I plan to link Flite directly and keep it in-process. A word is rendered to samples in memory and handed to the player, which plays it the same way it plays a recording. Then nothing in speech touches the server. A dead or restarted server costs that one word, and the next word opens a stream on whatever server exists at that moment. Because synthesis takes only a few milliseconds, a new word can simply replace the current one. That is how any new sound behaves, so the pending-word and quiet-period logic goes away. I could keep Qt TextToSpeech and retry after a failure instead, but the engine would still hold its own server connection and still crash when interrupted.

Some things change alongside it. The header comments need rewriting. The Speaker struct shrinks to a voice, a failed flag, the player's sound number and the test hook's engine choice. The deb control file depends on libflite1, and the test there asserts that qt6-speech-flite-plugin is no longer recommended. The voice's register function has no installed header, so I declare it myself.

In the tests I remove the QTextToSpeech include and the skip, since the engine is always there. SpeechAvailable() should then follow GetParam().speaks, with or without a server. When a word is spoken over the alert tone, the tone gives way to the word, so IsPlaying() should equal IsSpeaking(). A nonexistent engine should still change nothing. In the no-server run, the word must still end by itself and must not turn speech off.